The driver option only accepts sim, tty, d2xx or an absolute library path. There is no way to record every call a session makes to the controller, and no way to play such a recording back later without hardware. Users want both: record any chosen driver into a file, and serve a file back as the controller, so that field problems can be captured and reproduced offline.

Today choose_driver matches the name against sim, tty, d2xx (with its tty fallback when the name is empty) or an absolute path. Anything else is reported as an unknown driver, and the message lists only those choices. I'm adding two prefixed forms: "trace:FILE:INNER" and "replay:FILE". For trace I split the spec into file and inner name and call choose_driver recursively on the inner name. That way the inner name gets the same fallback and error handling as the plain names, and a trace can even wrap a path or another trace. I carry over the wrapped choice's tried list. If the inner choice failed, I pass its error on as the reason and don't build a tracing wrapper around a failing driver. The provider label becomes "trace:" plus the inner provider. Replay just hands the rest of the name to make_replay_driver.

The real work lives in the trace header: the split, the wrapper and the replay driver. The make_driver comment and the unknown-driver message both have to list the new forms. I still need to check how split_trace_spec handles a FILE that contains a colon, such as a Windows drive letter. Tests should cover: trace:FILE:sim records a file; replay of that file serves the same answers; a bad inner name reports the inner error; and the unknown-name message lists the new options.